The EEPROM test suites share one fixture, and it has grown awkward to use. Request capture assumes a single device, so tests cannot say which device they mean. Table-driven tests call SetUp and TearDown by hand to reset the bench between cases. UI recording and prefix comparisons are written inline in each file. The block-read and dump tests in this file should follow the same shared conventions as the other EEPROM suites, so the whole family reads consistently.

This file aliases Blocks to the fixture and counts what the instrument got through Sent(opcode), which has no device index. That works only because every test here drives a single device at index 0. The shared fixture is being reworked. Its new name is EepromFixture, and its request accessor is Received(device, opcode), which takes the device explicitly. So Sent goes away, and every suite has to move over together or it stops compiling. Sibling suites also drop their manual SetUp/TearDown calls in favour of FreshBench(), and they gain Head() and MessageRecorder. This file uses none of those, so here the work is only the alias and the accessor calls.

I keep every assertion exactly as it is. The read path must still issue one kEepromBlockRead for 59 bytes and two more for 60 bytes, with the third request addressed 0x02, 0x40. The guard byte at buf[59] must stay 0xEE. The 64K dump must still send 1093 kRead64K requests, and request 1023 must carry 0xFF, 0xC0. Passing device 0 keeps the meaning identical. The tests should still assert on the request count and the address bytes, not only on the data read back, so that a change in how the instrument is asked for blocks still fails here.